The fuzz and test support code is indented with two spaces, and access specifiers sit one space in. That is out of step with the four-space style wanted across the project. Reindent the allocation meter header, and the sources that go with it, to four spaces with access specifiers flush left, so every file reads the same and review diffs stay clean.

The header declares HeapUse with three fields, each followed by a trailing comment: largest, peak and overflowed. It also declares the AllocationMeterPause class with public and private sections. These are indented two spaces, with "public:" and "private:" offset by one space. The meter's source file, the consistency observer and the block and container builders follow the same old style. I am reindenting all of them together, so that no file is left in the old style while its neighbours use the new one. In the HeapUse comments I realign the trailing slashes by padding the shorter lines. That way the comments still line up after the wider indent.

This is a pure whitespace change. No declaration, default value, comment text or member changes, so behaviour and the ABI stay the same. A test cannot add anything here. The check is that the fuzz targets and tests still build and pass as they did. It is probably also worth running the formatter over the touched files to confirm they settle in the new style.